When the skin session lists its windows, each part's region polygons come from re-reading the region text on the spot. This duplicates region handling that lives elsewhere. Windows should show the polygons as the file writes them, and a readable note when a section fails to parse.

Right now SkinSession::Windows checks whether intent_.region exists and HasSection finds part.section in it. If so, it wraps the whole region string in an istringstream and calls ReadRegionSection. A RegionSection result fills window.polygons; otherwise the note becomes "the region file's section cannot be read: " plus the error message. Every caller that wants a part's own section would have to repeat this parse, and the presence check and the read could drift apart. I'd rather go through OwnSection(intent_, part). It probably returns an optional holding the same RegionSection-or-RegionReadError variant, empty when there is no region or no matching section.

With that helper, the sstream and RegionFileReader includes are no longer needed here. I need to confirm that OwnSection keeps the old rule: the note is left untouched when the region or the section is missing. The error note shrinks to "region file: " plus the message, so any test that matches the old wording must be updated. I also want a comment saying these are the polygons exactly as written, which is what a page player draws, and not a converted form.

Tests should cover three cases. A readable section must fill the polygons. A broken section must give the new note. A missing section must leave both the polygons and the fit note alone.